Animations on views don't actually animate. Inside an animation block, changing a view's centre, frame, bounds, transform, alpha or background colour snaps straight to the new value. The block only waits out its duration and then reports completion, so nothing on screen moves, fades or turns. Changes made in an animation should show as a gradual move from the old value to the new one, following the chosen delay and timing curve. Cutting an animation short, nesting animations and animating nothing should all behave predictably. Screens that fade, slide or rotate depend on this.

Today the simple setters on View just assign the field: setCenter writes center_, setBackgroundColor writes backgroundColor_, setHidden writes hidden_, and setTransform passes straight to the layer. Nothing records the value the view had before, so an animation has no starting point. All the block form of Animation::animate can do is run its changes, wait out the duration and call the completion. The existing test reflects that. It checks that the model centre moves immediately and that the completion fires after the duration, and it says nothing about what is on screen in between.

The fix I want is a split between model and presentation. The model value is what the setter stores, and the presentation value is where an animation has the property at the current moment. The view gains presentationCenter, presentationBounds, presentationTransform, presentationAlpha and presentationBackgroundColor, and the compositor draws from those. Each setter needs a hook that lets a running animation capture the old value before it changes, which is what the didChange path is for. Interpolating the model directly would be simpler, but the model has to read as the final value straight away, so the two have to stay separate.

Interpolation needs care per type. Points, rects, alpha and colour channels can be interpolated component by component. A transform cannot: blending a rotation's matrix entries shrinks it part way through. So I will interpolate the angle, scale and translation, and the test checks that hypot(a, b) stays at 1 throughout a quarter turn. A frame change should show up as a change in presentation bounds, and a bounds change should move the origin. The curves are Linear, EaseInOut, EaseIn and EaseOut. At half time the test expects 0.5 for the first two and about 0.315357 and 0.684643 for the other two. The block form should ease in and out, so that half way in time reads as the midpoint.

The edge cases are where the behaviour has to be pinned down. During the delay the presentation value must stay exactly at its old value. When a second animation takes over a property mid-flight, the first must report not finished exactly once, and the second must start from the current presentation value. With a linear fade from 1 to 0 cut at a quarter, the new fade to 1 starts at 0.75 and reaches 0.875 half way. Removing a view from its superview must cut its animations, show the model value at once, and call the completion once with false. Nested begin/commit pairs each keep their own duration and curve. An animation with no changes must still end after its duration and report finished.

Beyond the view itself, the compositor has to read presentation values, including a presentation transform to the superview, so that a fade is drawn where it is now. setNeedsDisplay should also notify through didChange. The other tests covering compositor fades, transitions and rotations depend on this, so the animation core has to be right first.

The tests I am adding will pin these things down. One loop runs every property through every curve with a 0.5 delay and a 1.0 duration, and checks the value at the start, at the end of the delay, at half time and at the end. Another test covers cut-off and removal. A third covers nesting together with the empty animation, and expects the stop order empty, inner, outer. I will also tighten the block-form test to check the eased midpoint while keeping its completion timing.